The error messages that the mail hand-off produces are plain Portuguese strings built by concatenation. They cannot be translated, so a user who runs the program in another language still gets Portuguese text when the temporary attachment folder cannot be created, when no mail program is found, when an attachment file is missing, or when the mail program fails to start or fails. These messages should go through the program's normal translation mechanism, with the same wording, so every supported language shows them properly. Placeholders should be used instead of concatenation so that translators can reorder the variable parts.

Today most failure paths in MailHandoff::NewAttachmentFolder and MailHandoff::Send build their error by gluing std::string pieces together. One example is "Não foi possível criar a pasta temporária " plus the path plus ".". Another adds std::to_string(code) into the exit-code message. None of this passes through translation, and a translator handed the fragments could not move the path or the code to where their grammar needs it. Other user-visible text in the program is probably already translated, so these errors are the odd ones out. They surface to the user when mailing a report, and the test around OutputHooks().Mail now deals in Status and Error rather than a bool, which suggests these messages are expected to be shown.

I'll wrap each message in LV_TR with the context "MailHandoff" and turn the variable parts into %1 placeholders filled by .Arg(...). The alternatives are translating the prefix alone and still concatenating, or using Qt's tr with QString::arg and then converting. The first keeps the word-order problem. The second doesn't fit Error, which here takes a std::string-style message, and it would differ from the rest of the code. LV_TR's Arg seems to accept both std::string, for the paths and errorString, and int, for the exit code, so the code needs no std::to_string.

The source text has to stay exactly as it is, because it is the translation key. The two temporary-folder texts differ slightly: one ends "%1." and the other, for QTemporaryDir's failure, is "...: %1" with no full stop. I keep that difference. The "Não foi encontrado um programa de correio electrónico." text is used twice, once for an empty m_program and once for exit code 3. Using the identical string means one translation covers both. The messages with no variable part just get wrapped, with no Arg.

Control flow doesn't change. The marker file is still closed before the error return. The process is still deleted before the start-failure error, with the error text captured into why first. The timeout path still hands the process to deleteLater. Only the message values change. Translation catalogues will need the new "MailHandoff" entries added, which still needs a look wherever the project keeps its translation sources.

A test should check that with the default language each error reads exactly as before. Two good cases are a missing attachment giving "Não existe o ficheiro <path>." and an empty program giving the not-found message, because this confirms the placeholder is substituted and not left as a literal %1. If a test translation can be loaded, the exit-code message is also worth checking with a nonzero code, to confirm the integer Arg formats correctly.